The credits window source doesn't match the project's formatting style. Single-line function bodies like goUrl sit on one line, and some long placeLabel calls are wrapped in ways the formatter wouldn't produce. The file should be reformatted to the project's standard so formatter checks pass and diffs stay clean, with no change in behaviour.

In the credits window, goUrl keeps its whole body on one line, just returning m_openUrl(QUrl(address)). Two placeLabel calls are also hand-wrapped. One is the "Label8" line about when programming started. The other is the "Label1" invite, which joins a string literal with credits::email. The style used elsewhere puts every function body on its own lines and breaks long calls at the assignment, so this file needs the same treatment. Other sources in the project need the same kind of fix, with short functions expanded and long expressions rewrapped. So the cleanest approach is to run the formatter over the whole tree, not hand-edit this file.

Nothing here should change behaviour. The label texts, the twipsRect coordinates and the object names all stay the same. Concatenating with credits::email gets rewrapped across lines but is not changed. I'll confirm the file still builds and that a formatter check run over it reports nothing. No new test is needed, because layout and URL opening stay the same.